When the time edit is left, a lone hour digit in the first position ("9_") is taken as that hour (09). Minutes and seconds read the same position as tens ("3_" is 30), so the two parts disagree. The hour should follow the same rule. "1_" becomes 10, "2_" becomes 20, and "9_" is the hour 90, which is refused like any other out-of-range time. It must never be stored as some other time.

Right now interpret() sends the hour through completeHour. That function turns a digit followed by a blank and a blank followed by a digit both into "0" plus the digit. completeMinute does its own filling: blank becomes "00", a leading digit becomes that digit followed by "0", and a trailing digit becomes "0" plus the digit. Apart from the blank case, the two differ only in how they read a leading lone digit. That single difference is the inconsistency. I'll fold the shared part into one fillBlank helper: a digit in the first position gets a trailing "0", one in the second gets a leading "0". interpret() will call it for the hour. completeMinute keeps only its blank-to-"00" rule and then defers to fillBlank. The hour must not take the blank-to-"00" rule, because interpret() still checks for a blank hour and empties the whole edit. The range check withinRange stays where it is. So "9_" becomes 90 and is refused, with the text left as typed, and "7_" is refused the same way.

The tests need reworking wherever they relied on the old reading. The new cases should pin down these outcomes: "1" gives 10:00 and "2" gives 20:00, "9" is refused and the text stays "9 :  ", "1:3" gives 10:30, and " 1:5 " still normalizes to 01:50. The bound-field tests should show that a refused hour leaves the field null and keeps focus. The comments describing "2_" as 02:00 need correcting, and so does the class comment in the header.